The record 50 (invoice) critique still goes through the general record class that parses its fields in its own way. The wanted outcome is that invoices are read straight from their line with a success-or-failure result instead of a conversion exception, so a malformed invoice is rejected cleanly. Every existing check on valid invoices (values, ICMS, issuer, numbering gaps) must behave exactly as before.

Today TProcReg50 takes a const TReg50& in Processar, RegistrarNumeracao and its private helpers ConferirValores, ConferirIcms and VerificarEmitente. The line processor holds a TReg50 member, and the tests fill it with SetLinha. Converting a bad date probably still throws, since DataDoAAAAMMDD raises EErroConversao. The reader taking over hands back a bool from Ler(linha, leiauteAntigo), and the line processor gets a RejeitarNota path for lines that fail. Rather than keeping a SetLinha-style object and catching exceptions around it, I switch TProcReg50 and its forward declaration to the direct record type and leave its logic alone. For that, DataDoAAAAMMDD is split so a non-throwing DataValidaAAAAMMDD returns an optional, and the throwing form calls it. TReg61Acumulado is made templated in a similar way so it can probably accept either record 61 form.

One detail: Serie() on the new record seems to return a string_view rather than a std::string reference. In RegistrarNumeracao I take texto by value as a string_view, and copy_n into the fixed Serie still truncates with min against serie.size(). The date helpers keep their behaviour: eight digits, data.ok(), and year at least 1. The tests must read each line through Ler and assert that it succeeds, keeping the line alive in a member because the reader probably refers to it rather than copying. Everything else in them stays as it was.